Our test and tool sources lack license headers and their formatting is inconsistent. Include lists are in arbitrary order, and some lines run past the column limit. Every file should carry the GPL-3.0-or-later SPDX identifier and follow the project's clang-format style, with sorted includes and wrapped long lines. That keeps licensing clear and makes formatter checks pass without noisy diffs later.

This small program renders the record windows with sample data to PNGs. Its include block is unsorted: "tests/support/temp_dir.h" and "base/codec.h" come before the app headers, and "records/history.h" sits between app and base headers. The loop that fills 24 history entries is also one line that runs well past the column limit. The file has no SPDX line either. None of this is a behaviour problem, only a style and licensing one. I want it to match what clang-format produces so that a format check stays clean. The same treatment applies across the test files, where a test's own header moves to the top as the main include.

Here there is no matching header to promote, so the project includes are just sorted alphabetically as one group: app, base, records, tests. The Qt and standard headers keep their order. The long for-loop moves its body onto the next line. The samples, the i % 4 and 9 + i % 12 arithmetic, and the date string stay exactly as they are, so the output images should not change. The formatter passing with no further edits is enough of a test, plus a build to make sure reordering exposed no hidden include dependency.